The comment above the page-events nav test explains the one-word question codes, but "one comes at second 5" reads awkwardly and can be misparsed, with "second" taken as an ordinal. The wording should make the timing of "5a" unambiguous so readers decode the codes correctly.

The comment before PageEventsSearchOnlyAfterEngineFailuresAndAskOneQuestionAtATime lists the words that script a page's questions. For "5a" it says one "comes at second 5 and is asked". Right after "comes at", the word "second" can read as "comes second", as if it gave an order rather than a time. Since the comment is the only key to the test's encoding, that misreading matters. I am rewording just that clause to "comes at the fifth second". I leave "+6 … answered at second 6" as it is, because "answered at" leaves no room for an ordinal reading.

The longer phrase pushes text past the line width, so I rewrap the rest of the paragraph. The "5o", "5r", "x6" and "nav" descriptions and the sentence about the number in keep their wording and only move between lines. The test code does not change. Nothing new needs pinning down; the existing expectations, like the progressText check, stay exactly as they are.